Reading one column's laid-out setting from the list box means building and copying a list of every column's setting first. Callers that want a single column pay for all of them. The cell editor also decides its editor type from the field's general setting rather than from the setting the table has actually laid out for that column, so the two could drift apart. Callers should be able to ask the list box for one column's laid-out setting directly, and the editor should use that setting.

Right now `CustomListBox::ColumnSettings()` loops over `ColumnSetting::LaidOutColumns` and appends `m_model->settingOf(column)` for each column into a fresh `QList`. Every caller then indexes that list. `fittedWidth`, `Heading`, `ColumnAlignment` and `ColumnAlignmentOffset` skip it and call `m_model->settingOf` themselves. `CustomCell::Activate` and `placeOver` go another way again: they look up `ColumnSetting::of(field)` from the field number. So there are three routes to what should be one answer, and only the model's route reflects what the table actually laid out.

I'll replace the list-returning accessor with one that takes a column and returns a const reference to the model's setting. That way nothing is copied. The existing per-column helpers in the list box can go through it, and so can the cell editor, via `m_table->ColumnSettings(column)`. I prefer this over keeping the list and adding a second accessor, because the list has no caller that needs every column at once. Leaving it in place would just invite more whole-list copies. A reference is fine as long as the model keeps its settings alive. Whether `settingOf` guards an out-of-range column still needs a look, since callers now pass columns straight through.

The tests that index the returned list have to move to the per-column form. The layout test will check the column count through `ColumnCount()` instead of the list's size. It should still pin down the values it already checks: column 0 has no editor and a blank heading, column 1 is "Time" with width 65 and alignment 3, column 5 is numeric with alignment 2, and columns 11, 12, 13 and 17 are name editors with alignment 1 and offset -1.